The schema upgrade code and the book connection decide between SQLite and PostgreSQL by testing the engine again at every spot. Each schema step carries its own pair of statements: reading a table's column names, reading and setting the schema version, adding a column, building a version's indexes, and rebuilding the size guards. Each new engine difference means another branch, and the two paths drift apart. I want each engine's way of saying these things kept in one place, so that the upgrade steps read the same on both engines. The books must still upgrade to the same result as now.

At present `columnsOf`, `schemaVersion` and the `SchemaChange` helper each call `isPostgres(db)` and pick between two statements. On PostgreSQL, `columnsOf` queries `information_schema.columns` with the lowered table name and reads column 0. On SQLite it runs `PRAGMA table_info(%1)` with the name pasted into the text and reads column 1. `SchemaChange` stores a `m_postgres` flag. In `addColumn`, `createIndexes` and `remakeSizeGuards` it picks either `PostgresSchema::…` or the SQLite builders from the tables code, and in `setVersion` either `PostgresSchema::versionSql` or a `PRAGMA user_version` statement. For SQLite it also rewrites `INDEX ` to `INDEX IF NOT EXISTS ` on the spot. The same split shows up in other places too: `INDEXED BY` in the list queries, the advisory lock for the write turn, and collation in conditions. So the cause is simply that there is no single object that speaks for an engine.

I'll give each engine one dialect object, reached through `SqlDialect::of(db)`. It answers the questions the upgrade asks: `columnNamesSql`, `schemaVersionSql`, `addColumnSql`, `versionIndexSql`, `sizeGuardSql` and `setVersionSql`. The SQLite side keeps exactly the statements used today, including the `IF NOT EXISTS` rewrite and the trigger drop followed by create. An obvious alternative is to keep the `isPostgres` branches and move them into free helper functions. That still leaves a switch at every call site, and it doesn't help the list queries or the transaction code, which need the same split. A virtual interface with one instance per engine puts each engine's choices together and makes a missing one a compile error.

Several of these answers are lists of statements, so `SchemaChange::run` will take a `QStringList` and run each one. Single statements get wrapped in braces. With that, `createIndexes`, `remakeSizeGuards` and `setVersion` each shrink to one line. The member becomes `const SqlDialect& m_dialect`. That is fine only if `of` hands back long-lived instances rather than temporaries, which I expect to hold. It also means `SchemaChange` can't be assigned, but nothing copies it.

The column read needs care. On SQLite I'll switch to the table-valued `pragma_table_info(?)`, selecting `name`, so the table is bound rather than pasted in. The name then comes back in column 0, which lets both engines read `q.value(0)`. The PostgreSQL side used to lower the table name before binding it. Now `columnsOf` passes `{table}` unchanged, so the PostgreSQL statement has to lower it itself, and I still need to look at that. Results stay upper-cased before going into the set, so `hasColumn` keeps comparing as before.

Elsewhere, `execOrThrow` now returns a `Rows` wrapper, so the reads here (`ReadDocument`, `ReadClient`, `ReadOwnerRow`, `CountDocuments`, the owner `UPDATE` that checks `numRowsAffected`) change their declared type. `TDM::connect` will record the dialect once: an empty book name means the SQLite file, anything else means the server. Code that keeps a `TDM` around can then ask it without touching a connection. I'll check that this choice agrees with what `of(db)` reports for the same connection.

Tests should pin down the following. An old book upgraded on each engine ends up with the same columns, indexes, triggers or guards, and version number as before. `columnsOf` returns upper-case names on SQLite and PostgreSQL alike, including for a table given in upper case. Running `createIndexes` twice on SQLite doesn't fail. `setVersion` followed by `schemaVersion` reads back the same number on both engines.